The sources now live in subdirectories (data, keywords, model, services and so on), but this benchmark still includes headers by bare name and doesn't build against the new layout. Update its includes so it compiles again, and keep its formatting consistent with the project's style.

The benchmark includes EmbeddedResources.h, KeywordData.h, KeywordPrompt.h, KeywordSearch.h, Messages.h, Resources.h and TabularLoader.h as flat names. The headers have moved, and the other tools and KeywordSearch itself now include them with directory prefixes. I won't add every subdirectory to the include path, since that would hide the new structure. Instead I'll qualify each include: data/EmbeddedResources.h, keywords/ for the three keyword headers, model/TabularLoader.h, and services/ for Messages.h and Resources.h. I'll keep them sorted alphabetically by full path, as the sibling files are. The build setup probably needs the source root on the include path for this benchmark target, and I should check that.

While I'm in the file, the FillResultList call in BM_FullTextAllKindsTwoWords runs past the line limit the rest of the project is being reformatted to. I'll wrap it after the assignment and leave its behaviour unchanged. The test that matters is that the benchmark target compiles and links, and that it still reports its found counts and labels.